The ruler indent markers' event filter in TrpRichForm casts every event it receives to a mouse event before it checks the event's type. Non-mouse events reaching FirstInd, LeftInd or RightInd are treated as mouse events for no reason. The cast should happen only where the event is known to be a mouse move.

In eventFilter, for each of FirstInd, LeftInd and RightInd, the code static_casts the incoming QEvent to QMouseEvent right after matching the watched object. That runs for any event type: paint, resize, enter/leave, and others. Only the MouseMove branch reads the pointer, through mouse->position(). The press branch never touches it, since it uses marker->width() for dragOffset_. The cast is therefore always ahead of the type check, and the resulting pointer would be wrong for non-mouse events if anyone later used it elsewhere in the loop.

I will move the cast inside the MouseMove branch, after both the type and dragged_ == marker are confirmed, and make it a pointer to const. I prefer this to a dynamic_cast, because the type check already guarantees the cast is valid. Dragging behaviour stays the same: the clamp between 0 and Ruler->width() minus the marker width is unchanged. A test should press on a marker, move the mouse, and check that the position is clamped. It should also send non-mouse events to a marker and check that they pass through the filter without side effects.